Cancelling a machine's jobs in the history gives the caller no way to learn how many jobs were actually cancelled. Callers that report the cancel or act on it need that count. CancelMachine should return the number of jobs it cancelled, and the group-operations test should check that number.

The group-operations test runs each operation (FailList, CancelMachine, DeferMachine) on machine "A". For each one it checks the new status of every job and the callback counts. For CancelMachine it expects the cancelled outcome, with HisStatus::UserCancel. Today the call's result is ignored. I am making tHistory::CancelMachine return how many jobs it moved to UserCancel, so I have to change its declaration and its body in the history code. Any callers that ignore the result still compile, but they probably deserve a look in case one wants to report the count.

The test should pin the count. In the fixture's setup, cancelling "A" touches two jobs, so the case lambda asserts the returned value is 2, using EXPECT_EQ inside the lambda. The case name should say the call counts what it cancelled. The count has to cover only jobs that really change state, not jobs on "A" that were already finished. The existing per-job outcome checks already confirm which jobs those are.